Recording every table of a run in a window is slow. For large double tables, copying each table's elements into its snapshot makes up most of the recording time, and the first touch of fresh memory is part of that cost. The snapshot copy should be fast enough that keeping every table of a large run stays cheap.

At present fill_snapshot appends the element rows to snapshot.elements.values one row at a time, on a single thread. The values are a std::vector<double>, so this is serial copying plus repeated growth. I want to split the rows across the engine's threads with run_in_parts. For that, the vector must be resized to m × (n+1) first and each part must write into its own slice. A plain resize would value-initialise every double to zero, which writes all that fresh memory once on one thread before the parallel copy writes it again. That wastes a pass and puts the first touch on the wrong thread. So I am giving the snapshot a vector type whose allocator's zero-argument construct default-initialises instead of zeroing. Its forwarding construct still behaves normally, so push_back and copies are unchanged. Everything that names std::vector<double> for these values has to switch to SnapshotValues, and that needs a check across the project.

Each part maps to rows first..last using 64-bit products, so the product cannot overflow and every row 1..m lands in exactly one part. When m is zero the resize is empty. Separately, I am halving kRecordedTablesBound to 128 MB, which limits how much fresh memory a run touches. A test should check that parallel-filled snapshots match the table exactly for several sizes, including m = 1 and m smaller than the thread count.